After a GIFT export, the command-line tool tells the teacher how many questions went to which file. It also reports pending answers that Moodle will take as wrong (0 %), questions left out, and questions Moodle will read as short-answer. That summary exists only in the command's own output code. The desktop program's export should give the teacher exactly the same sentences, in Spanish with correct singular and plural, and the two must not drift apart.

Today the gift command writes each sentence straight to its output stream. It uses its CountedSentence helper, puts a newline on every string, and converts the output path with native(). Nothing else can reuse that wording, so a window that exports GIFT would have to copy it. I want a function beside writeGift that takes the GiftExport counts and the path and returns a list of sentences without newlines. The command then just prints each one with a line break, and a view can join them or show them in a box. A small local counted helper in an anonymous namespace keeps this file independent of wherever CountedSentence lives. I convert the path with QDir::toNativeSeparators here instead of relying on the command's native(), so both callers show the same path.

The placeholders need care. In the singular sentence the count is literal, so the path has to be %1 there. In the plural, %1 is the count and %2 is the path. The outer .arg then fills whichever placeholder is left. The first note is always present, even with zero questions, which gives "0 preguntas exportadas". The other notes appear only when their count is above zero.

A test should check the text for counts of 1 and of several. It should check that the path comes out with native separators, and that a clean export yields a single note. The command's printed output should stay word for word what it was.